MD2 models and similar formats often name no skin, or name a skin file that does not exist beside the model. When that happens, the importer warns that the texture is missing and draws the material in its plain base colour, even when a picture with the model's own name sits right next to it (sydney.md2 beside sydney.bmp). That picture is the skin these formats expect. It should be found whatever its letter case, in any format the image decoder reads, and drawn, with a warning saying so. A PCX skin, which cannot be read, should be reported by name.

Today `read_material` looks up the material's texture name. If there is one, it uses an embedded texture or calls `file_picture`. That function finds the file, checks its size against `kMaxPictureBytes`, decodes it, and on every failure issues its own complete warning ending in "its material is drawn in its base colour". If the material names no texture, nothing happens and no warning is given. So an MD2 figure whose skin entry points at a missing file, or at a dummy, loses its texture even when the conventional skin is right beside it.

The missing piece is a fallback: when a material ought to be textured and is not, look for a picture whose stem matches the model file's stem. Callers only learn whether `file_picture` failed, not why, and the final warning has to change depending on whether the fallback succeeds. So I am splitting the work. `read_picture` reads a given path and reports the reason for any failure through a `problem` string. `file_picture` resolves the name and then calls `read_picture`. `read_material` then composes a single warning: either "...: X, of the model's own name, is drawn" or "...: its material is drawn in its base colour".

I could reuse `find_picture` with a few guessed extensions, but the convention is loose about case (FIGURE.bmp next to figure.md2) and about format. A single pass with `directory_iterator` over `folder` is simpler. It compares lowercased stems, keeps regular files whose lowercased extension is one stb_image reads, and remembers any `.pcx` so it can say that PCX is not read. I sort the candidates so the choice is deterministic. If one candidate fails to read, I warn with its problem and try the next. The result is cached in `skin_looked_for`, a nested optional that separates "not searched yet" from "searched, nothing found". That way a model with several materials scans the folder only once.

Which materials should get the fallback? A material that names a texture which fails to load clearly should. A material that names no texture should get it only if some mesh using it has texture coordinates in channel 0. Otherwise untextured models would start wearing a stray picture and picking up warnings. That is the purpose of `has_texture_coordinates`, which means `read_material` now needs the material index. When nothing named a texture and no skin is found, I stay silent, as the code does now, so the base-colour warning is issued only when a texture was actually named. Embedded textures that fail to decode go through the same fallback.

Other things have to change along with this. `Reader` gains `model_stem` and the skin cache, so the aggregate initialisation in `read_model` needs two more empty slots. The stem is taken from the model path. The loop passes `m` into `read_material`. The clamping and mirroring warning stays inside the branch where a texture was found.

The test copies the sydney MD2 in as figure.md2 and writes a 4×4 solid-colour picture beside it under different names. It checks four cases. figure.png should be drawn with every pixel equal to the colour. FIGURE.bmp should be drawn despite the case difference. skin.png should be ignored, leaving the material in its base colour with that warning. figure.pcx should leave the material untextured with a warning that mentions PCX. In each case the test also checks that the warnings contain the expected text, which covers how the message is built.